When a document is filed in interactive mode and marking the source record in the calling program's database then fails, the error escapes the filing routine. The source values from start-up are never cleared, and the user is never told that the document itself was stored. I want the filing to count as done either way. The source values should be forgotten as they are after any filing, the caller's pending transaction should not be left half-applied, and the user should get a clear warning that filing succeeded but marking the source failed.

Today GrabarDocumento posts the record and sets IdDocumentoInsertado. When not in ModoAutomatico it calls InformarLlamante with the stored server path, and then calls OlvidarDocumentoOrigen. If InformarLlamante throws, which is easy since it writes to another database, OlvidarDocumentoOrigen is skipped. The exception also climbs out of a routine whose real work is already committed. A later filing would then still see the old source and try to mark it again.

I will wrap the marking step in a helper, MarcarTrasArchivar. It runs the marking, catches std::exception, and rolls back the caller's transaction with rollbackRetaining if BaseDatos_OR3 is open and has an active transaction. The rollback gets its own try, with a qWarning on failure, so a second error cannot hide the first. It then shows a MensajeAvisoError saying the document was filed but the source could not be marked. I use core::Error's message() when the exception is one, and fall back to what() otherwise. OlvidarDocumentoOrigen moves into a qScopeGuard so it runs on every way out after the post, not only on the happy path. I am keeping the helper separate, rather than catching inline, so the multi-file confirm path in the entry form can share it. That form now includes GrabacionDocumento.h, but how its confirm loop uses the helper still needs a look. The declaration belongs in GrabacionDocumento.h.

A test should make marking throw in mode 2. It should check that the document is stored, that the source id and code are cleared, that the warning text appears, and that no exception reaches the caller.